There is no way to see at a glance where a program stands across all download sites. Users have to open each site in the sites window and read its checkboxes one by one, and nothing records when a site was submitted to or published. We want a submission overview window that lists every site with its status, submission and publication dates, file ID and notes, shows summary counts, and exports to CSV or to an HTML report. The sites window also needs a status filter: all sites, not submitted, waiting, published. All new text must be translatable and present in the shipped language files.

The translation test fixes the shape of the language system. It lists every message key the code may look up, names the windows whose components get translated (Form1, frmConfig, frmData, frmSites, AboutBox, HelpWindow), and pins how many translatable paths each one has: 51, 64, 1, 25, 6 and 4. It also checks that shipped files carry every message and that certain semicolon-separated combo lists have the right number of items. Adding an overview window, a status filter and new user-visible strings breaks these pins. That is intended, because the test exists to stop new text from slipping through untranslated.

I register the overview as its own translatable window, frmOverview, placed after frmSites and before AboutBox, with 19 paths. frmSites goes from 25 to 26 paths for its new cboStatusFilter. Form1 goes from 51 to 52, probably for the menu entry that opens the overview, which I still need to confirm in the main form. The strings built at run time go into the message keys under a comment: column headers, status words, summary labels, the "Submitted on %1" and "Published on %1" templates, export captions, the CSV file-dialog filter and the report title. I keep these as messages rather than component paths because they are not fixed properties of a widget.

Both filter combos, cboStatusFilter in frmSites and cboFilter in frmOverview, show four choices. A translator who drops or merges an entry would shift the indexes, and the sites window turns the index straight into a filter value. So the shipped-file check should require exactly four ';'-separated items for both paths, the same way the license, OS and install lists are checked. The frmSites test also compares combo items joined with ';' against the German text, so the shipped German value has to match that format.

One more thing for the French file: the new "Site" header is probably left as "Site" in French, the same as in English. The translated-files check keeps a list of words allowed to stay unchanged, and "site" needs to join "sites" on it, or the French row will flag a correct translation. The dates come from new SubmittedDate and PublishedDate columns in ProgSite. That is data-module work covered by its own tests, not by this one.